When a binary file is downloaded straight to disk, the caller gets back only the final URL. It never learns how many bytes were saved. The download manager needs that size to account for what a job wrote, the same way it already does for pages. Downloading to a file should optionally report the size of the saved file. That size is the body of the final 200 answer, and a redirect's own body is not part of it.

At the moment, downloadToFile writes the body through an OutputFile that is created on the first byte of a 200 answer, and it returns only the final address. The transfer already counts what it received in `transfer.received`, but that number is never passed back out of the request. In DownloadManager::runJob the binary branch discards everything except success, so its `written` stays unset for binary files. I plan to add an optional pointer out-parameter that defaults to null, so existing callers keep compiling unchanged. Inside, the 200 path will record `transfer.received` into the Answer after the file is closed, and only then will the caller's pointer be filled. Taking the count from the final 200 answer means a redirect's body is not counted. That is the behaviour I want, because only the final answer's body ends up in the file. Alongside this, I'm replacing the fopen/setvbuf buffering with a plain open/write loop that retries on EINTR and finishes partial writes. With that, the number of bytes reported matches what reached the descriptor.

An empty body matters because it still produces a file, so the reported size must be 0 and not a stale value. The tests will pin down three things. First, a large binary reports exactly its size. Second, an empty page resets a nonzero `written` to 0. Third, for each redirect case, the count equals the target's body and not the body of the redirect response.